The dialog tests that check Cancel leaves the setup untouched report failures poorly. They compare the serialised setup line by line in lockstep, and the message comes out as a report string compared against "". I want one assertion that says plainly whether the setup still serialises as before, and names the first line that differs.

Today each Cancel test in the motor, drive, reference and filters dialogs calls kernel::SerializeSetup itself and passes the result to the dialog test helper Differences. That helper walks both documents with getline in step and collects up to five "was/now" pairs. Each test then checks the result with EXPECT_EQ against "". Because the walk is in lockstep, one line inserted or dropped shifts every later line, so the report fills with pairs that are not real differences. The EXPECT_EQ wrapper also frames the failure as a string mismatch with an empty string, which reads oddly.

I'll replace the helper with one that takes the `before` text and the CVX_Setup itself, serialises the setup internally and returns a testing::AssertionResult. On success it returns nothing to report. On failure it streams the first differing line from a shared text-difference helper in the test support code, which probably already handles unequal lengths. This keeps the serialise-and-compare step in one place and lets call sites use EXPECT_TRUE with their own context, such as "opening alone" or "after edits". Each of the four Cancel tests needs updating, and the header declaration and the includes (setup_file.h, text_difference.h) change to match.